The main window is locked at its designed size and has no maximize button, so the information log and the send box never get more room on a large screen. The window should be resizable and maximizable. Its designed size should stay the smallest allowed, and any extra space should go to the log and send areas.

Right now the constructor gives Tfrm_MainLx1 title, system-menu, minimize and close hints but no maximize hint. It then calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's height. So the window cannot grow, even though the log and the send box would benefit most from more room. I want to keep that computed size as the floor and let the window grow past it. I'll add WindowMaximizeButtonHint, replace setFixedSize with setMinimumSize, and call resize(minimumSize()) so the window still opens at the designed size. The centering on the screen's available geometry runs after the resize, so it keeps working.

Lifting the fixed size only helps if the children follow the window. So the form build also has to record which regions move or stretch. grp_Info and edtDialog widen and heighten, the clear labels move right, pbWhile and the send group move down and widen, and the bottom buttons move down. The rest of the form keeps its place. Tests should check three things. The window opens at its minimum size. The maximize hint is set. Growing the window by a fixed amount shifts or stretches each region exactly as intended, and shrinking back restores the designed geometry.